The axis finder only looks for the axis in the middle half of the image width and stops at quarter-pixel steps. Open beam mirrored onto open beam matches about any axis, so lines near the edges can look better than they are. I want it to find the axis reliably across most of the width, to about a hundredth of a pixel, and to report how uncertain B and S are. It should also warn, even without -v, when another, separated axis fits nearly as well or when the answer sits at the end of the searched range.

Today find_axis searches in passes. The coarse grid takes B from a quarter to three quarters of the width W, in steps of b = W / 128 (at least 1). S goes in steps of 2b / H up to max_step. Each finer pass covers one step either side of the previous best line with a quarter of its steps, and the last pass is the one whose positions are a quarter pixel apart. The best line is the one of least printed RMS, and every grid is exactly what grid_text prints, so axisfit over the last grid reproduces the answer. That reproducibility shaped much of the header (better_fit, keep_better_fit, PassSearch, PassReport), but it says nothing about whether the line is right.

The root problem is that the RMS counts every overlapping pixel. Open beam matches itself about any axis, so a mirror that pushes the specimen out of the overlap scores well. The current header admits this: outside the middle half the overlap is small, and a large max_step invites the same trouble. Widening the coarse range under that metric would only make it worse, and finer grids cannot get below a quarter pixel without the cost growing fast. So I am changing the metric as well as the search. Only pixel pairs where either value lies above a specimen threshold get compared. The threshold is the larger of five times the noise (taken from differences of neighbouring pixels) and a twentieth of the 99th percentile. If fewer than one pixel in a hundred lies above it, every pixel counts.

The coarse stage averages rows into up to eight bands of up to four mean rows each. For each band and each whole-pixel axis column it compares the mean rows with the mirrored 180-degree ones. A line is then scored by adding each band's squared differences over squared values, read off at the line's column in that band. That makes a wide range cheap: the middle row's column runs from 0.1 to 0.9 of the width, and S steps are small enough that the outermost band moves at most one column. I keep at least five slopes so that odd image shapes still get a tilt search. From the best coarse line, Levenberg–Marquardt refines B and S, first on maps smoothed by a Gaussian of two pixels, then of 1.5 pixels with Keys cubic interpolation at the exact mirror point. Less smoothing lets the interpolation favour whole pixels. Both maps are smoothed alike so mirror pairs stay pairs. Each fit keeps the pixel pairs it starts with, drops pixels the smoothing reaches over an edge, and keeps |S| <= max_step. The curvature at the minimum, with the residuals, gives standard errors, which are a lower bound since pixels are taken as independent.

Edge cases follow. Images with fewer than eight rows are compared row by row with S fixed at 0, because a tilt moves mirror points off the image. The error for a grid with no line becomes "no axis compares the specimen." A best line at the end of the range sets at_edge. A second line at least some separation away that scores below alike_ratio times the best sets alike. warning_lines turns either flag into a line on standard error.

Elsewhere, the result type becomes AxisFound and the grid and pass machinery leaves this header. The Python binding loses its per-pass threading and progress, releases the GIL instead, and returns the errors, the second line and the flags. The Python signatures change accordingly, and the arrays variant probably needs the same treatment. The program's -v output changes from passes to detail_lines, so its usage text and docs need updating.

Tests should stop asserting agreement with axisfit's table over a last grid. Instead, they should build exact mirror pairs: spheres about a known tilted axis, with photon noise, a beam that is not flat and a dark offset, over a table of image shapes, integer and real axes, and tilts. They should check the line within tolerance of the truth in every row. They should also cover what goes to standard error, including the warnings, and the refusals.